Several source files, including this test fixture, have lines that run past the project's column limit, so they fail a formatting check and are awkward to read and review side by side. They should be reflowed to fit the limit, with no change in behaviour.

In the test fixture, the `TaskRunnerTest` constructor puts its whole member initializer list on one line with the signature. The `run` helper also puts two defaulted parameters, `raw` and `onOutput`, on a single continuation line. Both lines are longer than the column limit. The other files have the same problem: long `HLVLog` calls, `static_cast` assignments, and signatures such as `executeTask`, `moveFiles`, `doAddFiles` and `getInfo`. One ternary continuation in `listArchive` is also off by a column.

I am rewrapping these lines to the limit the way the formatter would, rather than raising the limit in the formatting configuration, because the narrower width is the intended style. It is purely whitespace. I must keep parameter order, default values (`nullptr`, `std::nullopt`) and the argument order passed to `executeTask` exactly as they are. The fixture's `handler`/`callback` setup and the destructor's `noChildrenLeft` check stay as they are. No new test is needed. The existing tests should behave identically, and a format check is what guards the result.